The team-orders page cannot be run by itself. It needs the whole wizard context, it reads the roster page to learn whose team it is, and it writes its result straight into shared launch state. Running it in a test means driving page 4 first, and reusing it means dragging the context along. I want it to work like a plain dialog: it takes the player's team and whether the teams are even, shows its menus, and hands back the orders the user launched, or nothing if the dialog is not accepted. Its visible behaviour must stay as it is.

TForm5 is constructed with a WizardContext and derives from PageDialog. Its run(team, evenTeams) clears the composer, enables the tourney checkbox only for even teams, shows the composer and calls exec() without looking at the result. Button2Click ("clear") resets the composer from ctx_.form4->playerTeamSlots(), so it reaches back into page 4. Button1Click builds OrderKeys from the three edits, calls launchOrders, and on success writes into ctx_.state.launch.team->orders before accepting. The page therefore cannot exist without page 4 and a launch team already set up, and it produces nothing a caller can use.

The cause is that the page owns its side effects. I will make it a plain QDialog with only a parent argument. run keeps the team it is given in a member, team_, and "clear" uses that copy. The launched orders go into orders_. run returns std::optional<TeamOrders>: nullopt unless exec() returns Accepted, the orders otherwise. Whoever chains the pages then decides where the result goes. TForm4 gets the same reshaping: it takes the rosters and skins and returns its choice. Its "next" button now simply accepts, so it no longer opens this page itself. Something has to step through pages 2 to 5 and write the results back. That probably belongs in a new chain module, and how it fills the launch state still needs a careful look.

One way would be to keep the context and just hide it behind an interface. That still couples the page to state it has no need for, and tests would still need stubs. Plain values in and an optional out is simpler, and it matches what TForm4 and TForm2 are getting.

I also want to stop naming widgets through ui-> members and by building names like "Member%1" or "Acc%1". Those name strings would then live in two places, here and in the tests. The page header should hold named arrays for the member and accompany entries, with one team-entry count. There should also be named constants for the launch and clear buttons, the tourney box, the three key edits, the four menus and the orders label. I will look them up through a shared helper that fails loudly on a missing child. It replaces the private action() that asserted with Q_ASSERT_X. The member and accompany arrays are looked up once in the constructor and kept, because showComposer refreshes every entry each time. The order items come through orderItem(item), not by indexing orderItems(). The defend and camp actions are still found by the names the core gives them.

Edge cases. If the window is closed without launching, run must return nullopt, not stale orders. The failed-validation path shows the message and returns without accepting, so exec() does not end there. A run after an earlier one must start from the new team, and "clear" must reset to that team, not to whatever page 4 shows. When teams are uneven the tourney box must be both disabled and unticked, as before. The press-twice note still shows before accept.

The tests should construct the page alone with a roster and a flag. They need to check the menu captions and enabled states after member and accompany clicks, and that "clear" goes back to the given team. The launch cases should check the optional returned: the expected orders, or the key message with nothing returned. The tourney box should follow evenTeams. A separate chain test should check that pages 2 to 5 together still deliver the orders into the launch.